The dev server can only delay every answer at once. Tests need to slow down, or drop as a network failure, the answer of one path (for example isCollect) while other requests answer normally. That would let them exercise races and failures on a single request of a screen.

Right now DevServer has one knob, setAnswerHold, which stores m_holdMs. respond() copies it into response.holdMs for every request. So a test can't delay or fail a single endpoint while the rest of the screen loads promptly. I want a per-path table: a QHash keyed by the request path, holding a small struct with the hold in ms and a fail flag. respond() looks up request.path() after setting the global hold, and on a match overrides holdMs and sets response.cut. That relies on HttpConnection dropping the socket after the hold instead of writing the answer, which still needs a look. The request is still handled on arrival, as with the global hold. A negative ms clamps to 0. clearPathHolds resets the table.

Keying on the exact path, with no query string, keeps it simple and matches how tests name endpoints. A test should cover three cases. First, one path held. Second, one path held and cut: the store changes but no bytes arrive. Third, another path answered normally meanwhile.